In the poll command's header, the comment that describes the headless poll sits directly above the PrintProblem declaration, so it reads as PrintProblem's documentation. The comments should each document the declaration they belong to, so readers aren't misled about what PrintProblem or the poll command does.

Right now two comment blocks are stacked above PrintProblem. The first describes the headless poll: it polls once or every --every seconds until SIGINT or SIGTERM, writes each poll to `out` and to the textfile, sends failure reasons to `err`, and returns the exit status. The second describes PrintProblem writing "quorvane-poll: <text>" to `err` through TerminalText. The poll description actually belongs to TPollCommand, which is declared just below PrintProblem. Its phrase "Returns the exit status" is ambiguous once it sits over a class, because the class itself returns nothing.

My plan is to move the poll block so it sits directly above TPollCommand, leaving PrintProblem with only its own comment. I'll also reword the last sentence to "Run returns the exit status", so it says which member carries the return value. I'm assuming the class has a Run method, and I still need to check the rest of the header to confirm that. This is a comment-only change: no behaviour changes, and no test is needed.